The bot's postflop read and the strategy advisor each keep their own copy of three calculations: the equity needed to bet for value, how many outs a hand's draw has, and what fraction of the pot a value bet should be. The copies have drifted. The bot's draw count ignores the showdown street and only has room for seven cards, and its bet sizing guards the threshold edge differently. Bots should reason from exactly the same numbers the advisor shows players, and the draw count should cope with any number of cards.

Right now the bot decision code defines its own valueThreshold, drawOuts and an inline sizing expression. The advisor already exposes valueThreshold publicly, but its sizeFraction and drawOuts sit in its anonymous namespace. The bot's drawOuts copies hole cards and board into a std::array<Card, 7> and zeros only on the river. If more than seven cards come in, the copy writes past the end of the array. On showdown it still counts outs. The advisor's version builds a vector, so it reads every card, and it returns 0 on both river and showdown. The sizing also differs. The bot divides by std::max(1 - threshold, 0.01). The advisor returns 0.45 when 1 - threshold is not positive, and it also returns 0.45 when the threshold is NaN, because the negated comparison catches that. So the two paths can give different bet sizes at the edge.

I won't patch the bot's copies to match. I'll give each calculation one home and delete the duplicates. The bot will call StrategyAdvisor::valueThreshold. The advisor's sizing moves out of its anonymous namespace and becomes a public StrategyAdvisor::valueSizeFraction, declared in the header with its 0.45-to-whole-pot comment. Draw outs becomes a free drawOuts(holeCards, board, street) that sits beside flushDrawOuts and drawEquity. It takes cards rather than a Player and TableState, which lets both callers use it and lets it be tested with plain card lists. The advisor's threshold comment says at least one opponent is counted. The bot's old local version used n + 1 directly, so I need to check how n is computed in the bot, because zero opponents could now give a different threshold. It probably already clamps.

For tests on drawOuts: a flush draw plus an open-ender returns the better count, 9. An OESD on the turn gives 8. A gutshot gives 4. River and showdown both give 0. An eight-card input still gets read in full. Then the StraightDrawInfo include and the <array> include can go from the files that stop using them.